Several quiz test files each carry their own copy of the same routine for dismissing the verdict after an answer is judged. The routine finds the answer box, or the plain message box shown for an unknown verdict, on the host, counts them and removes them. Keeping identical copies means each one can drift and must be fixed separately. There should be one shared way to close the verdict that every test uses, and it should still let a test check how many boxes were found.

Today the PictureGuessTest real-server test walks m_host->getChildren(), picks out children that dynamic_cast to AnswerBox or CMyMessageBox, expects exactly one, and removes them. The same block appears in the scratch-card and media-screen tests, and EveryKindTest has its own closeVerdict that does it without any count check. The media test iterates with childrenOf<CCNode> instead of the raw children array. So the logic is copied in several places with small differences.

I'll move it into the shared test-support helpers next to jsonLines as closeVerdictBoxes(CCNode* host). It collects the matching boxes first and removes them after, so removal never changes the list while it is being walked. It returns the count as an int, so callers can still write EXPECT_EQ(..., 1), and EveryKindTest can simply ignore it. The support source now includes AnswerBox.h. CMyMessageBox probably comes in through a header it already includes, but that needs a look. Each test file then drops its AnswerBox and CMyMessageBox includes. The existing assertions keep the same strength: one box after a correct answer, and the host cleared for the next question.